The claim module still exposes names taken from the old database-form layer. The flag that says whether the clinic's price-period mappings table exists is called FKKOPPLINGARexists. The basket and treatment-plan queries and their openers are named after form components, for example qryTerapiSirkaG2NYA, ADOTerapiplan1 and TerapiSirkaG2_Open. Tests and callers have to decode these names to see what they do. I want them renamed after what they mean, so that the code and the tests read as the domain: period mappings, the basket read by date or in a period, plan visit dates. Behaviour should not change.

Today the basket-element tests switch between the two ways of pricing a basket by setting module_->FKKOPPLINGARexists. When it is true, the basket query without teeth links through the clinic's price period on the claim date. When it is false, the query with teeth is used and the general ICD-10 link applies. The flag works, but its name only repeats a table name plus "exists". The comment in the alternative-treatment test still has to say "With FKKOPPLINGAR" to explain it.

I'm renaming the member to periodMappingsExist. That says what its presence means for pricing. It also matches the wording the tests already use, such as "WithoutPeriodMappings..." and "with period mappings". The same cleanup covers the query sources and their openers. TerapiSirkaG2_Open becomes OpenBasketQuery. The three basket sources become basketByDate, basketOldPriceList and basketInPeriod. The form and treatment-plan openers become OpenFormTreatments, OpenPlanVisitDates, OpenPlanVisitTreatments and AllPlanVisitsHaveDates. I considered keeping the old names as aliases, but two names for one flag would invite drift. The tests reach in and assign the member directly, so a rename everywhere at once is cleaner.

In this file the work is mechanical. Each assignment to false before OpenBasket switches to the new member. The ASSERT_TRUE in the alternative-treatment test must keep checking the same default, that the demo clinic starts with mappings present. The explanatory comment can keep mentioning FKKOPPLINGAR, because that is still the table's name. The SQL strings touch TERAPI, M_HANDELSE and ICD10TERAPI, and none of that changes; only C++ identifiers move. The expected element strings, such as "4|5012|702|701|NA|NA|1200|-", stay exactly as they are. The renamed tests should keep asserting them to prove the behaviour is untouched.

The rest of the change is in other places: the module's declaration and every reader of the flag in the production code, the source struct, the opener functions, and the therapy-code, basket-source and treatment-plan tests. I still need a search for any remaining FKKOPPLINGARexists, qryTerapiSirka, ADOTerapiplan or FHP1 references, including any outside the test suite. The database table and column names must not be caught up in that search, since the SQL depends on them.

No new tests are needed. The existing ones already check both flag states, the choice of source, the binding of prisperiodnr, and the 100-element limit. Passing unchanged under the new names is the evidence I want that this is purely a rename.